The report window reports some things only once, such as a logo that cannot be loaded, and that state is not reset when a new run starts. The notice should return on every opening of the window and every print. During an automatic report, it should appear once for the whole run, not once per file.

The form keeps a `run_` record of what it has already reported. `BeginReportRun` is about to reset it. Nothing in `OnShow` or `PrintThenShowAgain` resets it today, so a later opening or print probably stays silent about a missing logo. I am defining a run as an opening of the window, a print, or a whole automatic report. So `OnShow` begins a run and `PrintThenShowAgain` begins one before its try block.

The catch is the automatic report. It opens and closes this window once per file, which would reset the record every time and flood the run's log with the same notice. `OnShow` therefore skips the reset while `AutomaticRunActive()` is true. `AutoReportClick` begins the run once, and only if the form already exists through `IfMade`; a form made later probably starts with a fresh record anyway.

Tests should check that a missing logo is reported again on a second opening and on a print. They should also check that it is logged only once across an automatic run of several files.